When no title is given, the database name comes from the file name. If that file name is UTF-8 with non-Latin letters, such as Greek, the name is not turned into Latin letters the way an explicit title is. Untitled documents should get a readable Latin name, while lookups still use the file name exactly as the file system spells it.

With a title given through -t or a list file, the title is already transliterated. The existing GivenTitles cases show that "Новости" becomes "Novosti", and that "Ελλάδα café" becomes "Ellada café" for the name while the key gets a Latin-1 form. When no title is given, the name is probably taken straight from the file name and skips that step, so a Greek file name leaves non-Latin bytes in the database name. The fix is to run the derived name through the same transliteration that explicit titles use, with the extension kept, so the Greek file gives "Ellada.htm". The key is a different matter. It has to match the real file, so it keeps the UTF-8 spelling both before the @@ and inside the brackets. It must not be recoded the way a given title is, or lookups by the file's actual name would fail.

I'll add a case to GivenTitles that writes a Greek-named .htm file and passes only that name, with no -t and no list. It checks that the name is "Ellada.htm" and the key is the untouched greek + ".htm@@[" + greek + ".htm]". The existing title cases must keep passing unchanged.